The Linux (X11) editor has several gaps. If the X connection breaks, Xlib's default behaviour ends the whole host process, not just our editor. After a broken connection, the host would also keep polling a dead socket indefinitely. When the core resizes the panel, the embedded window and its presentation stay at the old size. Controls' tooltips never appear, and there is no in-place one-line text field for typing values. I want a lost connection to cost only the editor's window. I want the window to follow the panel's size, and tooltips and text entry to work without leaving stale state when the editor closes.

Right now the window opens its own Display, creates and maps a child of the host's parent, and listens for exposure, buttons, motion, leave, key presses and structure changes. Close tears down the loop handler and then destroys the window under an X11ErrorTrap, because the host may already have destroyed the parent. The destructor frees the presentation and calls XCloseDisplay. Nothing ever changes the window's size after it is created. There is no tooltip window and no text field. Focus changes are not selected, so a field over the panel could not tell when focus leaves.

The worst problem is connection loss. Xlib's default I/O error path exits the process, and in a plugin that means the host dies. I'll call XSetIOErrorExitHandler right after opening, so Xlib returns into OnConnectionLost instead. I'll also register the window with the I/O guard from x11errors via X11IOGuard::Own, passing NoteLost as the callback. As I understand it, that guard scopes our handling to the stretches where we talk to our own connection, so the host's handlers are left alone otherwise. I still need to confirm that. That is why every entry point that touches the display gets an X11IOGuard: Close, Resize, the loop callbacks, and the destructor. NoteLost sets both mLost and mGone. mGone already stops requests naming the window. mLost additionally means no request on the connection at all, so Close skips the destroy when the connection is lost.

Once the loss is noticed, the host's run loop is still a problem. A broken fd polls readable for ever, and the timer has nothing left to show. DropLostConnection unregisters both and prints a single line to stderr, so the user learns why the editor went blank. I only call it after Leave() reports the window still alive. If the window was closed inside the callback, Close already unregistered everything and Leave may have deleted us. In the destructor I Disown the display before XCloseDisplay, so a late error cannot reach a freed window through the guard's callback.

For resizing, I considered recreating the window, but the host embedded that exact window id through XEmbed, so the same window has to be resized in place. Resize frees the presentation, calls XResizeWindow with each dimension clamped to at least 1, since X rejects zero sizes, and then builds the presentation again. All of this runs under an error trap, and a failure marks the window gone, because the parent may have vanished meanwhile. The core's Resize deletes every control, so the tooltip areas are cleared afterwards. The linux graphics layer ends any open text field before calling the base Resize.

Tooltips get a helper object created lazily in SetTooltipAreas, never after the window is closed or gone. It is deleted in both Close and the destructor, with Close nulling the pointer so the destructor's delete is harmless. Close also ends any open text entry without committing, because its control may be going away at the same time. FocusChangeMask joins the event mask so the field can react to focus. I'll need std::algorithm for std::max and the tooltip header here, and the header gains the modal-host base and the new members.

A test should cut the X connection under a running editor and check three things: the host survives, the fd and timer are unregistered, and Close plus delete send nothing. It should resize to zero width and see a 1-pixel window. It should resize after the host destroyed the parent and see the window marked gone rather than an X error. Finally, it should close the editor with a text field open and check that the control receives nothing.